Clicks that Xlib has already read into its queue, which the tooltip's pointer queries put there, still sometimes sit undelivered on Linux and BSD. The editor's input pump is meant to rescue them, but it relies on the editor window's vertical-blank callbacks. It is tied to that window, and it has to defer its work because those callbacks arrive during the window's repaint. The pump should check the queue at a steady rate of its own, no matter what the window is drawing. It should also no longer need a component to be built. On other platforms it should stay inert.

Today X11InputPump takes the editor component and attaches a juce::VBlankAttachment to it on Linux and BSD. On each tick it asks Xlib how many events are already queued, using QueuedAlready so the socket is never read. It counts consecutive ticks with a non-empty queue. Once that count reaches two, it resets the counter and posts a callAsync that invokes the event-loop callback for the X connection's fd. The deferral exists because, as the comment says, the tick runs inside the window's repaint, and a click handled there might close the window. So the pump's timing depends on the window's vblank and repaint cycle, and every rescue costs an extra message-loop hop.

I'm moving the tick onto a private nested Tick class that is a juce::Timer, started at a fixed interval tickMs only on Linux and BSD and stopped in its destructor. A timer callback runs from the message loop itself, not from a paint, so I can call LinuxEventLoopInternal::invokeEventLoopCallbackForFd directly and drop callAsync. Keeping Tick private hides the Timer base from users of the pump. Since the counter is reset before the dispatch and nothing touches members afterward, it should hold up even if a delivered click tears down the editor that owns the pump mid-callback. I should still check that a Timer being destroyed inside its own callback is handled correctly there. The early return when there is no XWindowSystem instance or display stays as it is.

The constructor no longer takes a window, so the header needs a matching signature, a forward declaration of Tick, an owning member for it (probably a unique_ptr created in the member initialiser, given the defaulted constructor), and the tickMs constant. The editor now declares the pump without passing *this. A test should pin down three things: one dispatch after two consecutive ticks with queued events, the counter resetting after any empty tick, and no timer running on non-X11 builds.